The convert command's help text blurs which options belong to the plug-in engine and which apply to both engines. The footer says "the options below are for it alone", yet the options listed after it are not all plug-in-only. The help for --no-latency-compensation and -j/--jobs speaks only of "the plug-in", though both apply whichever engine runs. Users should be able to read the help and know exactly which options the plug-in engine owns and which ones are shared, since each engine refuses the other's options.

The footer text in kConvertFooter explains --engine plugin and then says "the options below are for it alone, and each engine refuses the other's options." That is vague. "Below" could mean the threshold paragraph that follows or the option list itself. The option list mixes shared flags like --csv, --jobs and --no-latency-compensation with plug-in-only ones like --audio-out, which is documented as writing "the plug-in's audio output". A user who sees a shared option described in plug-in terms could fairly conclude it is refused under the other engine.

I would rather name the plug-in-only options outright than rely on position: --high, --low, --ratio, --drum, --learn-high, --learn-low, --precision, --audio-out and --plugin. A regrouped option list or a separate option group could do the same job, but a plain list in the footer is the smallest change and reads clearly. I still need to check that this set matches the options the code actually refuses for the non-plugin engine, probably in the validation inside addConvert or wherever the engine is chosen. A footer that disagrees with that check would be worse than the vague wording.

The shared options get engine-neutral help. --no-latency-compensation becomes "the sample the engine sent them, without subtracting its constant delay", and --jobs becomes "one engine each". A test worth adding parses the convert help output and checks that every option named in the footer's list really is refused when the other engine is selected, and that the listed shared options are accepted by both.